Listing the subfolders of a directory for export is done by a hand-written directory loop inside the export planning code. That loop is a near copy of the one the folder storage class already uses to list files. The directory scanning should live in one place so that both listings follow links, skip unreadable entries and stop on errors the same way.

Today subfoldersOf walks the directory with a std::filesystem::directory_iterator. It stops on the first iteration error, keeps the entries whose is_directory check succeeds (links followed, and an entry whose type cannot be read is left out), and then sorts the names with compareNatural. FolderStorage::names runs the same loop with is_regular_file in place of is_directory. I would rather not add a second copy in storage or keep the one here, so I will factor the loop into one helper, entryNames. It takes a pointer to a directory_entry member (is_regular_file or is_directory), and names and a new subfolders method both call it. That is less machinery than a template or a flag enum.

subfoldersOf then builds a FolderStorage on the directory and calls subfolders. It still sorts into natural order itself, because subfolders returns directory order, and it still builds the full paths afterwards. The header needs the new declaration. subfolders is not virtual, since only folders have subfolders. A test should pin down that links to folders are listed, regular files are not, and a missing directory gives an empty list.